Today, opening the plugin editor re-applies the temperament, and a project's temperament edit state depends on whether an editor was open when the adaptive temperament was chosen. Opening the editor should change no setting. A switch from a fixed temperament to the adaptive one should end an edit in the same way with or without an editor, so that saved projects come back exactly as they were stored.

Right now af_temperament returns early when p_com is null, after only Check_temperament and Manager_flag. So host automation or restored state never ends an edit in progress. With an editor open, the same call enables the widgets and clears Edit_Temperament whenever the temperament is adaptive. The Editor constructor calls af_temperament at opening, so simply opening the editor can end an edit. A project therefore ends up holding different settings depending on whether an editor existed.

I'll split the widget enabling out into a Show_temperament that returns when p_com is null, and call it from the editor's constructor instead of af_temperament. I'll add a temperament_applied member so that af_temperament ends an edit only on a real switch from a fixed temperament to the adaptive one, whether or not an editor exists. Applying the same temperament again is no switch. A restore must not count as a switch either, so Parameters::Store calls a Temperament_restored that records the temperament and shows it. The existing test that opening the editor changes no setting should cover this. Its repaint list probably needs to come from a shared helper. A further test should check that a fixed-to-adaptive switch without an editor ends the edit.